The patch reader treats a body that stops right after a complete record, with no trailer at all, as ending normally. The original updater does not: it applies every record and then fails when it tries to read the next record's head. We want the reader to behave the same, returning the last record and then failing, while telling callers that the only problem is the missing trailer, so no one advises the player to download again. Listings should say when a body has no trailer. Failed opens and non-patch files should also get advice that fits their case.

Today ReadUpdateSec reads the first 13 bytes of a record. A short read ends the body if the decoder has ended, and otherwise fails with kRecordHeadUnread. When the 13 bytes arrive but the stream ends there, the outcome depends on the name length: an oversized length ends the body, while a reasonable one leads to a read of the rest that returns nothing, which also ends the body. If the rest of the name and length fields arrive and the stream ends right after them, the code fails only when f > 0 or c == 0. A record with a name and no data is returned. The next call then reads zero bytes, sees the decoder ended, and calls EndBody. So a body with no trailer looks like a clean end, which is not what the original updater does.

The cause is that "zero bytes and ended" means two different things. Before any record it is an empty body. After a record it is a missing trailer. I will track whether a record has been read with a flag, m_bRecordRead, set once a record's name and length fields have been read, before any of its data. On a zero-byte head read after a record, with the decoder ended, I set m_bNoTrailer, fail with kRecordHeadUnread, and clear m_strAdvice, because nothing is damaged and download advice would mislead. I could simply fail without the flag, but then the listing and apply paths could not tell this case from corruption. Keeping the old clean end would leave the reader disagreeing with the original.

The other end cases also need cleaning up. If exactly 13 head bytes arrive and nothing more follows, that is a trailer and the body ends, whatever the name length says. Once the name and length fields are read, an end right there fails with kRecordLengthUnread for any f and any c. The original reads the length and the end together, so the old f > 0 || c == 0 exception goes away. A trailer of 16 bytes with c = 0 still fails with the length message. An empty body, where no record has been read, still ends normally. Both new flags must be reset in Open, or a reused reader would report a stale missing trailer. In Open I also switch the advice to PatchOpenCauseText for a failed open and to kNotAPatchAdvice for a bad magic. Those need to exist alongside the reader.

Other pieces follow. The header gets IsMissingTrailer() and an updated comment describing these cases. The listing records the flag, prints a "no trailer" summary line, and adds a noTrailer field to the JSON. The apply path probably needs a look so it reports this case without download advice.

Tests should pin these down:
- A stream ending right after a record's data, with f > 0: the record comes back, the next call returns nullptr, IsEnd() is false, IsMissingTrailer() is true, the error is the head message and the advice is empty.
- The same for a record whose data ends the stream.
- Trailers of 0 to 13 bytes end the body, and an empty body ends the body.
- An end right after dwDataLength with f == 0 now fails with the length message.
- A 16-byte trailer with c = 0 fails the same way.
- Reopening clears both flags.